All the user-visible wording (window caption, build progress, dialog titles, the PDF filter label, message-box title and messages) lives under a header and namespace whose names are misleading. The header is called "messages" though it holds far more than messages. The namespace is called `text`, which reads oddly next to local variables and parameters also named `text`, as in `caption()`. I want the header and namespace named for what they hold, all the app's texts, so readers are not misled. Behaviour and wording stay exactly the same.

Today every piece of wording the app shows comes from app/messages.h under `app::text`. That covers `kCaption`, `kBuilding`, `kBuilt`, `kStubMissing`, `kPathTooLong`, `kOpenDialogTitle`, `kPdfFilterLabel`, `kMessageTitle`, `kNotTaken`, `kListFull` and `kReaderMissingTip`. A caption or a dialog filter label is not a message, so the header name undersells its contents. The namespace name is worse. In `caption()` I write `std::string text(text::kCaption);` and then use `text::kBuilding` right after declaring a local `text`. Only namespaces and types are looked up before `::`, so it compiles, but it reads as if the string were being qualified. `show_message(const std::string& text)` in the desktops has the same look.

I'll rename the namespace to `app::texts` and the header to app/texts.h. That keeps the short, familiar form while separating it from ordinary `text` variables. I'd rather not rename every local variable: `text` is the natural name for a string being built, and the clash comes from the namespace. A longer name such as `ui_strings` would also work, but `texts` is the smallest change that stays clear.

Every user has to follow. That means the window logic (`finish_build`, `startup_check`, `missing_reader`, `drop_paths`), the Win32 and Qt desktops, the commands test and the end-to-end Win32 test and its helper. Inside namespace `app` the bare `texts::` qualifier is enough. None of the string values change, so the existing assertions are the check. The caption and build-progress expectations, the stub-missing box title and text, the path-too-long message with "259", and the open-dialog title and filter label should all still pass unchanged.